The dots around the speed-up header's circle and the little figure that runs along them are drawn in white. They sit on the white disc, so they barely show, and the animation loses its point. They should read clearly on the disc while keeping the header's look: the brand green that the figure's eye already uses. The figure also passes over the green area outside the disc, so it has to stay distinct there as well. The dim and bright dot rings should keep their relative look, and the eye should still read against the figure's body.

At present `dotRing` strokes its dashed ellipse with white at the given alpha. `initWithFrame` builds two rings from it: a dim one at 0.3 alpha under a full-alpha one. In `startAnimation` the figure's `shapeLayer_` is filled white, with a clear stroke at width 1. Its eye sublayer is filled with rgb255(10, 167, 75), the header green. Everything sits on the white disc, which is probably what `home_speed-up_circle` draws, so the dots and the figure wash out. Only the eye shows. The fix is to swap the colours: dots and figure body in the green, the eye in white.

I put the green in one named colour helper that takes an optional alpha, and name the dim alpha. That way the two rings, the figure and any later tweaks draw from one source and don't scatter the 10/167/75 literal around. The dim ring keeps its 0.3 alpha, now of green rather than white. The bright ring stays fully opaque. I could tint the views instead, or pick a darker grey, but the green matches the header and the eye already proves it reads on white.

The edge case is the figure's path. Where the figure runs past the disc's rim it sits on the header's green background, and a green body would vanish there, just as white vanishes on the disc now. So I give `shapeLayer_` a white stroke instead of a clear one, widened to 1.5, so it keeps an outline on both grounds. Because the eye becomes white, it still contrasts with the green body. The chomp animation changes only `path`, and the eye sublayer's frame is not affected, so the animation needs no change. One thing to check is whether the stroke now pokes out of the `kFigureSide` bounds at the mouth edges. It is half the line width, which is small, but worth a look on device.

A test should pin down a few things. The dot rings' stroke colour should be the green, with alpha 0.3 for `darkDotView_` and 1 for `lightDotView_`. The figure layer's fill should be the green, its stroke white at the rim width, and the eye's fill white. A screenshot of the header mid-animation would confirm that the figure reads both on the disc and beyond it.